The find dialog and the "New position" dialog are declared inside the header of the "Select files" page's file list view, so any code that wants either dialog has to pull in the whole file list view. Both dialogs should be available on their own, without depending on the file list view, and should behave exactly as they do now.

Right now the file list view header declares TFindDialog, which is non-modal and holds the text, whole word, match case and up/down choices with a FindNext signal and an Options() that returns TFindOptions. It also declares TPositionDialog, a spin box limited to a position between 1 and a maximum. Neither belongs to the view itself, and keeping them here ties every future user of a dialog to the project file list. I am splitting the scan progress window into the progress window header for the same reason.

I will move both declarations into a dedicated dialog header and have this header include it. That way existing includers of the view keep seeing the dialog types, and TProjectFilesView still compiles whether it holds them by pointer or uses them otherwise. Using forward declarations alone could break code that relies on this header for the full types, so the include is the safer choice. The dialog definitions in the view's source file probably need to move alongside the declarations. Once they are gone, the forward declarations of QLineEdit, QCheckBox, QRadioButton and QSpinBox here need a look, because they may no longer be used. The file comment also needs updating. A build should confirm that the new header compiles when included alone and that find and position dialogs work as they did before.